The helper that reads a crawler's product token from a User-agent value lives inside the robots matcher. Because of that, code that only needs the token, such as the Protego comparison, has to include the whole matcher. The token reading should be available without the matcher, and behaviour should stay exactly as it is.

Today UserAgentToken is declared in the RobotsMatcher header and defined in the matcher's source, next to the private Blank and TokenByte helpers. It skips leading blanks and returns "*" when a star stands alone or is followed by a blank. Otherwise it returns the leading run of letters, "_" and "-". It returns a fresh QByteArray. The matcher calls it for the agent it is built with and for every group's User-agent values. ProtegoDiffers and the token test also call it, so they depend on the matcher header for one small function.

I am moving the reading into its own robots/ProductToken header and renaming it ProductToken, and I will carry over the comment that explains its rules. Leaving it in the matcher would keep the unwanted coupling. The matcher will hold the result as a QByteArrayView. That looks like the new function returns a view into the input, but I still need to confirm that, and that no returned view outlives a temporary it was taken from.

Every caller has to switch to the new name and include the new header: the matcher, ProtegoDiffers, and the existing token test. The test's data rows should keep pinning the edge cases: leading blanks, "*" alone or followed by a blank, a "*" with other text after it, "Googlebot/2.1", and a value such as "/bot" that gives an empty token.